When the gateway host in konfig.ini cannot be used, for example "127.0.0.1:8443 ; lokal" with a trailing comment, the main window gives no sign of it. Users do not learn that nothing will be sent. The log should say that the gateway host is invalid and that nothing is sent, and the status bar should show it. Values in konfig.ini that do not parse should also be logged.

Right now readConfiguration calls KonfigIni::read with only the ini path. The reader has nowhere to report a value it could not parse, so a line like "donotsend=1 ; Test" falls back to its default without a trace. I will pass m_context.log.sink() as well, so the reader can write messages such as "konfig.ini [test] donotsend=1 ; Test ist ungültig, es gilt 0". The endpoint parsing now rejects a bad host: it clears the host and fills endpoints.problem. Nothing in the main window reads that yet.

In startBackgroundServices, once the GatewayClient exists, I check options().endpoints.usable(). If it is not usable, I log the problem followed by " – es wird nichts gesendet". I read the endpoints from the client rather than the konfig, so the message matches what the client actually uses. checkSender has to put "Gateway-Host ungültig" in panel 2 ahead of the missing-sender text, because a valid sender is no use without a host. The check is guarded for a null client. A MainWindow test should start with a commented host and a commented donotsend value, then pin down both log lines, the panel text, and that the client's endpoints are unusable.